The tile helpers in this file are wrapped by hand in a style that no longer matches how the rest of the code base is formatted. The long signatures of CreateTileChecksumList and CreateTilesFromBmp, and the per-row copy in CreateTilesFromBmp, should take the layout the project's formatter produces. Later edits then show only real changes, and a formatting check passes. Behaviour must not change.

Right now CreateTileChecksumList and CreateTilesFromBmp fill their first signature line with as many parameters as fit, then push the last one or two onto an indented continuation line. The std::memcpy that copies one tile row from Pixels into Tiles is split the same way. That layout probably comes from an older formatter setting. The project now prefers breaking right after the opening parenthesis when every argument then fits on a single continuation line. This file is out of step with that, so any touch to it drags unrelated whitespace noise into review. I could hand-tweak only the lines I happen to edit, but running the formatter over the whole file keeps it uniform. The declarations of these two functions in the header have to be reflowed the same way so the two places keep reading alike.

Only whitespace and line breaks move. Parameter order, types and the loop bounds stay as they are, including the early return when Width or Height is below TileSide and the check on from + TileSide against Pixels.size(). Nothing new needs testing. The existing tile checksum and BMP-cutting tests should pass untouched, and a formatter check over the file should report nothing left to change.